Reading a record file frame by frame is slower than it should be: each frame costs several separate reads and position queries on the stdio stream. Reading through a recording should cost about one read per frame. What each frame read returns, how it handles damaged or cut-short frames, and where it leaves the position must stay the same.

Today `ReadFrame` asks `Tell()` for the frame's start. It then reads the head through `Read`, reads the payload with `ReadFull`, and calls `Seek` back to the start when the payload is short. All of this goes through the FILE stream, so one frame means several buffered calls plus seeks. My plan is to keep the read position as an object member in read mode and read with positioned reads on the descriptor. A single `preadv` fetches the payload, its padding and the head of the next frame. The next call takes that head from memory, but only when its position matches, so any `Seek` in between simply misses the cache. I prefer this to a bigger stdio buffer because it also removes the explicit seeks. Writing still goes through the stream.

There are edge cases to handle. A head cut short by the end of the file counts as no frame. A short vectored read must not cache a next head. A writer cut off before the padding still leaves a whole frame. `Open` and `Close` must reset the position and the cached head. `Read`, `ReadFull`, `Seek` and `Tell` must use the member position in read mode. The private container's `FrameAt` check now moves the position past the head, so it needs an explicit `Seek(at)` before it returns `WJ_RECORD_FRAME_TOO_LARGE`. Tests should check several things: a run of frames reads the same as before, a final frame without padding still reads, a truncated head fails, a seek between reads does not use a stale head, and a frame too large for the buffer stays next.